Every place in the lifetime-distribution fitting code that hits a fatal condition repeats the same two steps by hand: it reports the exit code, then marks the step as ended. The two can drift apart or be half-copied. I want one shared, consistent way to end a step with a given code, used everywhere.

Right now, when vyxconf cannot get the CI block from the global pool or the result array from the work pool, it calls xexit(RC_NOMEM, 0), sets s->step.stepend = 1 and returns. The same pair turns up in the array layout routine, in the alloc wrapper, in vyxmcl and in the RC_READ path of vyxpfitfm. Some of those sites also return the code. Because the pair is copied by hand, a site can easily set one part and forget the other. I am moving it into a single endstep(s, rc) helper in a new framework header, stepend.h. The helper sets the exit code and the stepend flag and returns rc, so callers that pass the code back can write it as one return statement.

In vyxconf the function is void, so I call the helper and then return. The order of xexit before setting the flag must stay the same inside the helper. The existing xmemmsg calls at the other sites stay where they are, outside the helper. A test should force each allocation to fail and check that the exit code and stepend both come out as before.